With `zavr-cli set` a script can change single inputs of a position, but it cannot give a freely varying line load along the dowel row. That load comes from a frame analysis as a table of x and q values. Today someone has to open the program window and type or paste the points by hand, which defeats scripting. The set command should read such a table from a file, check each row the same way the input window does, and refuse the whole run, naming the bad row and writing nothing, if any row is wrong.

Today `SetBefehl` accepts the options `--position` and `--output` (with `-o` as a short form) and the flag `--help`. It then collects the remaining words as NAME=WERT pairs. If there are no pairs it stops with "keine Zuweisung NAME=WERT angegeben". Otherwise it opens the project in a `Projektsitzung` and applies each pair through `Zuweisen`, stopping at the first error. If the working copy differs from the copy taken before the changes, it discards the results, and then it saves to the `-o` path or back to the input. A load curve of arbitrary shape is a list of points, so it does not fit a single NAME=WERT. That is why there is no way to set it from the command line.

The desktop dialog for the arbitrary load is gaining paste and CSV import at the same time. The parsing and the row checks belong in the session, not in either front end. So the plan is for the command line to call a session method, `LastdateiUebernehmen(path)`, which returns an `Eingabeergebnis`. That result converts to false on failure and carries a `meldung`. The CLI would then reject the same rows, with the same wording, as the window does, and the parser lives in one place. I could encode the table into a NAME=WERT value, but that would be awkward for scripts and would need a second parser. A separate option that takes a file path is cleaner, and the name `--last-csv` says what it does.

Ordering matters. The table is checked against the joint length, and an assignment such as `fugenlaenge=3` can change that length in the same call. So the table is applied after all assignments, and the usage text says so. The existing comparison with `vorher` stays after both steps, so loading a table counts as a change and still marks the position's results as not calculated. Any failure returns through `Fehler` before `SpeichernUnter`, so nothing is written, just as with a failed assignment. The message is built as "--last-csv " plus the path plus ": " plus the session's `meldung`. That tells the user which option and which file caused the problem.

The rule that a call needs at least one assignment has to relax. A call with only `--last-csv` is valid, so the error fires only when there are no assignments and no table either. The option has to be added to the list of value options in `LeseArgumente`. `a.Wert("--last-csv")` gives an optional, which serves both the emptiness check and the later call.

The usage text grows a paragraph describing the accepted format. Each row holds x in m and q in kN/m. Columns may be separated by tab, semicolon or space, decimals may use a comma or a point, and a header row is skipped. Each row is checked as in the window: 0 <= x <= Fugenlänge and q >= 0. The paragraph also says that a bad row is named and nothing is written. The other option descriptions need to be indented further so the column stays aligned with the longer option name. I need to keep that string inside `QT_TRANSLATE_NOOP`, so it may have to be split across literals.

A test should cover two cases. In the first, a table with a semicolon-separated header and decimal commas, together with `fugenlaenge=3`, should be accepted right up to x = 3. Afterwards the load case should be the arbitrary load with three points, x stored in mm (1.5 m becomes 1500), and a total that follows the trapezoidal rule. In the second, a row with negative q should end with exit status 2. The exact message should name the row and say that nothing was taken over, and the input file should be byte for byte unchanged.